When a repair step fails, its status line is cut to a fixed number of characters. A character count does not match what the window can actually show, so lines get cut too early or still spill over. A command the caller stopped waiting for also cannot be reported as such. Failure lines should be cut to what truly fits, and an abandoned command should read "was not waited for".

Today `FailureLine` takes a `maxLength` and cuts by `size()`, putting "..." on the end. When `maxLength` is under 3 it falls back to a bare substring, so a width of 2 gives "..". The real limit is the status area's pixel width, which only the window can measure. So I am splitting the two jobs. `FailureLine` returns the full text. A separate `CutToFit` takes a `LineFits` predicate from the caller. It binary-searches for the longest prefix whose cut form, prefix plus "...", still fits. That search assumes fitting only gets worse as the line grows, which holds for text width. When nothing fits, the result is "..." alone; I am not trying to trim the mark itself. Callers that passed `maxLength` need updating, and they probably should measure through the window.

I am also adding `CommandEnd::Abandoned`, which `DescribeOutcome` renders as "was not waited for". `Succeeded()` must stay false for it, since only a zero exit succeeds. A `CommandResult` struct pairs the printed text with the outcome, so one command run can return both. Tests should cover `CutToFit` with a length predicate in three cases: a cut, an exact fit, and the mark alone. They should also add an Abandoned row with empty output.